Exporting items to individual files has two problems. First, a file that fails to write, for example because the disk is full, is still counted as exported. The run reports success and leaves a truncated file behind. Second, the output name is chosen by checking whether a name exists and then opening it. Several worker processes write into the same directory, so two of them can pick the same name and one overwrites the other. Each item's file should be reserved exclusively and reported as failed when it is not fully written. The run summary should say why items failed and how many failed for each reason.

Today openItemFile asks getOutputFilename for a path. That calls OutputNames::uniqueFilePath, which probes candidate names until it finds one that does not exist. Then openItemFile fopens the result with "wb". finishItemFile simply fcloses the stream and always returns true. Nothing checks the result of fclose or whether the stream saw an error, so a write that ran out of space looks exactly like a success. The time between the existence probe and the open is also unguarded. Other worker processes share the output directory, so two of them can settle on the same candidate, and "wb" lets the second one truncate the first one's file.

I want the name to be claimed atomically rather than looked up and then opened. That work belongs in a small ClaimedFile object. It takes the directory, the base name and the extension. It hands out a FILE* stream, and on commit it reports whether the file ended up on disk whole; if not, it removes the file and exposes an errorString. The strategy holds one of these in m_itemFile between openItemFile and finishItemFile. Because claiming needs the base name rather than a finished path, I split the naming: a new outputName returns the sanitized subject, falling back to defaultName, and getOutputFilename keeps its behaviour by passing that name to uniqueFilePath. For the warning when a claim fails I build the un-numbered path through OutputNames::numberedFilePath(…, 0), so the existing openFailedMessage still receives a path to print.

finishItemFile has to cope with streams it did not open through openItemFile. The app-mode contacts file is one of these. I only commit when m_itemFile's stream matches out. Otherwise I flush, check ferror, capture the errno text, and still fclose, folding the fclose result into the outcome. Either way, on failure it returns false and skips the progress callback.

For the summary I count failure reasons per strategy with noteFailure, keyed by the error string. Workers may run concurrently, so a QMutex guards the map. takeFailureReasons hands the map out and clears it. On the other side, ExportManager merges these reasons per formatKey in finishRun, and also takes them from the workers' finished signal. The header needs the new members and a forward declaration of ClaimedFile. uniqueFilePath should probably also treat a dangling symlink as taken.

Tests should pin down several things. Two claims of the same name in one directory must get distinct files, and neither may be truncated. A write to a device that runs out of space must make finishItemFile return false, leave no file behind, and appear in takeFailureReasons with a count. A second takeFailureReasons call must return an empty map. A subject made only of line breaks must still fall back to defaultName. Finally, the contacts-file path must report an fclose failure as a failure.